The window-placement test checks its results against values it works out with the same twips-to-pixels arithmetic as the code under test, so a wrong formula would still pass. It also never checks the "centred at the top" placement. I want the test to state the actual pixel positions expected on a known screen, and to skip cleanly on any other screen instead of going vague. Placement bugs should then show up as real failures.

Today `placement` reads the primary screen's geometry and builds each expectation from it through `ecran::px` and `ecran::twips`. The window is even sized with `ecran::px(6000)` and `ecran::px(11070)`. The expected x for `centre_zone` and `plein_ecran` therefore repeats the centring formula itself, and the one check that is independent of it, that a full-screen window starts left of the screen, only runs when the screen is narrower than 1024. `centre_haut` is not exercised at all. The offscreen platform gives an 800 x 800 screen, which is 12000 twips each way, and on it every position can be written down plainly. So I'll skip the test unless the primary screen is exactly `QRect(0, 0, 800, 800)`, because hard numbers are only right on that screen.

The window becomes 400 x 738 pixels, which is 6000 x 11070 twips, and I'll note that in a comment. `centre_zone` should then put it at (200, 0). A 200 x 100 window centred on the screen sits at (300, 350), and `centre_haut` keeps that x with y at 0. For `plein_ecran` the size stays 1024 x 738. The working area is 15360 twips, wider than the screen, so the window starts 1680 twips (112 pixels) left of it, at (-112, 0). A comment should say so, since a negative x looks like a mistake. Comparing whole `QPoint`s also pins down y every time, not just x.